Checking a map against its entity definitions is slow on large maps. Every key of every entity is looked up among its class's declared keys one at a time, so maps with thousands of entities of classes that declare many keys spend most of the check repeating the same searches. I want the definition notices to come out faster on such maps. The notices themselves must not change: the same "not declared" notices, the same notices for classes the definitions lack, the same keys passed over on worldspawn, and in the same order.

Today `PrintDefinitionNotices` calls `PrintEntityNotices` for worldspawn and then for every model and point entity. For an FGD class, that function runs through the entity's keys. It skips the ones `IsPassedOver` exempts (the "wad" and "mapversion" keys on worldspawn) and asks `definition->FindKey(key)` for each of the others. `FindKey` probably walks `definition.keys` in a line. So each check costs about the number of keys the class declares, and the whole pass costs entities times keys times declared keys. Most entities in a map share a few classes, so the same lists get searched again and again.

My plan is to build each class's set of declared key names the first time any entity of that class is checked. A map from the `EntityClassDefinition` pointer to an unordered set holds these sets. The map lives in `PrintDefinitionNotices` and gets passed into `PrintEntityNotices`, so all entities share it for the one run. The sets hold `std::string_view` into `KeyDefinition::name` and do not copy the strings. That works because `definitions` outlives the map, and nothing should move or change the classes while the notices print. Keying by pointer depends on the same thing. I thought about indexing the keys inside `CEntityDefinitions` itself, but this cache stays local to the one caller that needs it and leaves the definitions type alone. One thing still needs checking before I rely on plain set membership: whether `FindKey` compares names exactly. If it folds case or matches in some other loose way, an exact lookup in the set would start reporting keys that are declared today, and I would have to build the set to match.

The rest of the behaviour should stay as it is. A class missing from the definitions still gets its notice and returns early, and nothing is cached for it. Classes that are not FGD classes return before any set is built. `IsPassedOver` is still checked first. If a class declares a key twice, the set simply holds it once, which does not change the answer. The output order follows the entity order and each entity's key order as before, because only the membership test is different. The only callers that need updating are the three calls inside `PrintDefinitionNotices`. I should still check that `PrintEntityNotices` has no other callers.

A test should cover several cases. It should show that an undeclared key on an entity of an FGD class produces its notice while a declared key does not. It should use two entities of the same class with different undeclared keys, so that a set reused from the first entity still gives the right result for the second. It should include an entity whose class the definitions lack, and "wad" or "mapversion" on worldspawn staying silent. Finally, it should confirm that the full output matches what the current code prints for the same map.